The player name lists in Select Player and on Customize's player page handle long names badly: a long name can make a row wider than the list or get cut with no way to read it. A long name should end in "…" and show whole as its tooltip. Short names should show unchanged.

Today both dialogs use a plain QListWidget for the names. A row takes the width its text asks for, so a long name either spills past the viewport, which brings a horizontal scroll bar, or gets clipped with nothing to show the rest. The header already has width-limited widgets that elide and give the whole text as tooltip, TElidedLabel and TElidedComboBox. A list widget in the same style fits next to them. It turns off the horizontal scroll bar, elides on the right, re-lays out rows on resize, and uses a delegate that caps each row's width at the viewport's. The same delegate shows the whole DisplayRole text as tooltip.

I add ShownText(row) so a test can read the text as it is actually drawn, without scraping pixels. It mirrors the style's text rect and margin. The two dialog headers then switch their member type.

The test should cover both things. In both dialogs a long name ends in "…", is shorter than the original, has a row no wider than the viewport, and gets the whole name as its tooltip. A short name like "Ann" shows as is. The screen-fit check should also flag list rows wider than the list. It should flag rows cut without a tooltip in lists that are not elided.